Today a long sampler run can only be stopped cleanly by deleting its work file. Ctrl-C or SIGTERM simply kills the process, and whatever has been computed so far is lost. Instead, an interrupt should stop the work the same way deleting the work file does, so the run still writes its partial results and warns that it was cut short. A second interrupt should end the process at once.

The polling in continueworking tests whether the work file still exists and counts each loss in work_file_losses. Its answer drives the step in progress to wind down and report the iterations done. A signal never reaches that path. So I mean to install a handler for SIGINT and SIGTERM that only records the signal in a sig_atomic_t, which the poll then reads. Doing real work inside a handler would not be safe. On the POSIX path I install it through sigaction without SA_RESTART, so a blocked terminal read at the prompt ends too. The handler restores the default action, so a second signal kills the process. Signals that are already ignored stay ignored, and reset_working clears the flag.

The poll has to check the flag before any time throttle on file tests, so it is seen at the very next call. The test should install the handler and raise SIGTERM right after a successful poll. It should then expect continueworking to return 0 and work_file_losses to be 1. The work file should still exist until endworking, and polls after that should keep returning 0.